The resampler tests can only switch its vector loops between "baseline" and "not baseline". On a processor without AVX2 the second run just repeats the baseline and is reported as if it were something else. A boolean also cannot name a particular kernel build or say which builds this machine has. I want the tests to select a kernel build by level, learn the highest level the processor supports, and check every available level against the literal definition bit for bit. Failure messages should name the level. Afterwards the best level must be restored.

Today the resampler exposes a test hook, `resamp_detail::force_baseline(bool)`, which stores into an atomic. `have_avx2()` combines a cached `__builtin_cpu_supports("avx2")` with that flag. The tests loop over `{false, true}` or `{true, false}` and toggle the flag. Most failure messages carry a ", baseline" suffix or the bare boolean. The hook never reports whether AVX2 is actually present. On a machine without it, the "non-baseline" pass runs the same baseline loops a second time. The label then suggests the AVX2 kernels were checked when they were not. A boolean also has no room for a third build.

The resampler source is moving to a shared `ov::KernelLevel<ov::cpu_level_avx2, ResampKernels>` from `ov/ov_target.h`. Its test hook becomes `force_kernel_level(int)`: 0 means baseline, 1 means AVX2, and -1 means best. The hook returns the highest level available. I'll follow the same pattern in every test. First I call `force_kernel_level(-1)` to learn `best`, then iterate `level` from 0 to `best`, forcing each level in turn. The loop bound comes from the processor, so a machine without AVX2 simply runs level 0 once. I prefer this to keeping two fixed passes and skipping one, because the loop already covers any levels added later.

Reset behaviour needs care in the block-execution test. It currently runs baseline on the freshly created resampler, then resets, then runs the dispatched loops. In the loop form, level 0 runs on the fresh object and I call `resamp_reset` only when `level > 0`. Each level then starts from a clean state without a pointless reset before the first. The blob check after the loop inspects whatever the last level left, which is the best level. That matches the old last pass, the non-baseline run. The integer-rate pull test and the controlled tests create their resamplers inside the loop, so they need no reset.

Restoring the state matters because the level is global to the process. Where a test already had a `BaselineGuard`, I rename it `LevelGuard` and have its destructor call `force_kernel_level(-1)`. That way an early `ASSERT` return does not leave later tests on the baseline. The two controlled tests restore explicitly at the end, as they did before, now with -1 instead of `false`. The messages change from the boolean suffix to ", level N" so a failure points at a specific build.

The other test files that declare `force_baseline` must switch to the new declaration in the same step, or they will stop linking. These are the ratesync test and the MPSK receiver test. In the receiver test the reference values were taken on the baseline pass, so `if (baseline)` becomes `if (level == 0)`. That keeps the baseline as the reference because level 0 always runs first. The half-band decimator is getting its own `hbdecim_detail::force_kernel_level` and an every-level test of the same shape. That stays in its own file, but it shows the pattern is meant to be uniform.

The tests should pin down three things. Every available level reproduces the literal definition bit for bit, for block, controlled and pull execution. The serialized state is the same whatever level produced it. After each test the best level is back in force. I also need to confirm that `force_kernel_level(-1)` really does return the best level and not the previously forced one. The whole loop bound depends on that, so I'll check it in `ov_target.h`.